When a channel test finds shorted pins, the bench is left in a fault state and full and contact tests refuse to start. Loading a test again should clear that fault and get the bench back into a usable, uninitialised state, so the next run can go ahead and report whatever the board still has wrong. A separate gap: loading a new test while a run is still using the current one must be refused and leave the current test untouched.

Today the channel test with shorted pins ends in a ChannelFault run end, and startFullTest and startContactTest both return false afterwards. The comment says runs refuse "until a test is loaded again", but nothing checks that a load actually lifts the refusal. The loaded test should reset bench.channelFault(), leave the tester marked as not initialised, and fill the contact types from the file. For nand7400.qel, contacts[0] should be "I" and contacts[2] "O". The physical problem is still on the board, so the next full run should start and come back with ContactFault. It should not be refused up front. That is the behaviour I want the test to pin down.

The other risk is app::loadTest being called while the engine is busy. The worker reads bench.test, so swapping it mid-run would pull the data out from under the run. A load during a run should be refused: nothing is shown, pinCount stays 14, fileName still points at nand7400.qel, and no operator events are emitted. I will drive the busy state with engine::BenchStaging::busy instead of starting a real run, because a real run finishes on its own and would make the timing flaky. I still need to check that loadTest really consults the busy flag and clears the channel fault on success.